The terminal progress line's pictures-per-second rate is measured from when the whole run started, not from when picture scaling began, so any time spent in earlier stages understates it. The line also redraws more often than it should, flickering on repeated maximum steps or setup calls. The rate should reflect only the scaling stage, and redraws should be limited.

Today `Line` divides `position_` by `seconds`, which is the time elapsed since `start_`, the construction of the progress object. Earlier, non-picture stages therefore count against the rate. `SetStatus` also zeroes `maximum_` and `position_` for every stage. The comment says the generator sets its maximum after its text, so that reset only belongs to the picture stage. I will record a `stageStart_` when the picture status arrives, reset the counters only then, and compute the rate over `elapsed - (stageStart_ - start_)`. The total seconds shown stay measured from the start. `Line` is public only for its tests, and I am moving it to private, so those tests probably need another route, which I still have to check.

For drawing, `SetMaximum` should no longer force a redraw, and `Step` should force one only when it newly reaches the maximum. That way the last picture always shows, but repeated steps at the cap don't force a redraw. Tests should pin the rate for a late-starting picture stage, the guard against zero scaling time, and the single forced draw at the maximum.